Our Ogg chain handling is only tested against one kind of forged granule position: a link whose first audio page is set to INT64_MIN, where libvorbis's start trim takes a difference that overflows. Other forged values can overflow in the library's arithmetic too: a first page at INT64_MAX that is later added to, a middle page at INT64_MAX, and a last page at INT64_MIN, which hits the end trim. For each of these, the sound we play should match what libvorbis reads, and seeks should land on the exact sample, including in the forged link. Each case needs to be checked and pinned down.

Right now AForgedFirstGranulePositionGivesNoWrongSeek builds a three-link chain from Encode(2, 2, 41), Encode(2, 3, 42) and Encode(2, 2, 43). It sets the granule of the middle link's first audio page (middle.audio_at) to INT64_MIN and then compares our playback with LibraryRead. It also seeks at SeekFrames points plus every 997th frame between joins[1] and joins[2]. So only the start-trim overflow is exercised. libvorbis also does sums and differences elsewhere on granules. It adds to the first page's value when it computes the next page, it takes differences across pages in the middle of a stream, and its end trim subtracts from the last page's granule. A forged value at either extreme in those places can overflow in ways our decoder may not mirror, and the current test never checks them.

I'll widen the test to four cases on the same middle link: first page at INT64_MIN, first page at INT64_MAX, a middle page at INT64_MAX, and the last page at INT64_MIN. Each case copies middle.bytes so the forgeries don't stack, applies SetGranule, joins the three links, and runs the same checks as before. SCOPED_TRACE with a readable name tells me which case failed. Using a loop over tuples keeps the shared body in one place. Four near-identical TEST_Fs would repeat the whole body. A parameterised test fixture is heavier than this needs.

To locate pages I'll use PageStarts on the middle link's bytes. For the middle page I take pages[pages.size() / 2]. For the last page I take pages.end()[-2], which is probably the last page that carries audio. That rests on an assumption I still need to check: that PageStarts returns one entry per page start plus an end sentinel, so the final real page sits at index size minus two. If PageStarts has no sentinel, then end()[-2] is the second-to-last page and I should use back(). I should also check that Encode(2, 3, 42) gives enough pages that the middle index does not fall on a header page or on audio_at itself. Otherwise the "middle" case would repeat the "first" case.

The ASSERT_EQ on three joins stays inside the loop. A forged granule must not make the library see a different number of links, and if it does I want the case to stop clearly. Whether our decoder's granule arithmetic actually needs saturating or guarded handling for these new cases belongs to the decoder source. That code still needs a look once these cases run.

The header comment and the test name should now talk about granule positions in general, not only the first one. The test should pin down that for every case the played samples equal LibraryRead's output and that each seek lands on the exact sample. That includes the dense sweep through the forged link, where a wrong trim or wrong page time would show up.